The survey planner takes any line spacing or run-in, however large, and passes it straight to the layout. A spacing wider than the whole area, or a run-in longer than it, makes no sense: it would send the vehicle far over land. A run-in like 1e308 m goes past what GEOS can compute, and the user gets a cryptic GEOS message. Such requests should be refused up front, with a plain message that names the value and the most the area spans.

Today planSurvey frames the area, checks it is a valid polygon, and hands request.spacing and request.runIn to the layout unchecked. A huge run-in reaches GEOS, and its failure text comes back to the user with GEOS exception names in it. I'll bound both distances by the diagonal of the box around the outer ring in the plane frame. That is cheap, the same whichever way the lines run, and no distance in the survey can usefully exceed it. Finding the largest spacing or run-in that works for a given heading would mean building geometry, and that is the very thing that fails. I'll write the tests as !(value <= span) so NaN is refused too. The message names the value: as typed on the command line when spacingAsked or runInAsked is set, otherwise "a spacing of %g m" or "a run-in of %g m". The option reader has to fill those fields, and GEOS failure messages should stop appending GEOS's own text.

In this test file, the edge-case table gets a runIn field defaulting to 0, and plan passes it through. The cases pin down three things. A 3200 m spacing at a heading asked for is refused; the rectangle's diagonal is about 3162.28 m, so the message says "spans at most 3162.". A 3170 m run-in is refused the same way. A 1e308 run-in gets the plain refusal, not a GEOS error. The existing cases keep running with a run-in of 0.